When a clip is made from indexed BMP pictures (1, 4 or 8 bits per pixel, raw or run-length), their colour tables are thrown away. Every frame is decoded to full colour, and a palette is then chosen again. Frames that already share one table should keep that exact table and their exact pixel indices, so colours are not shifted by requantising.

Today the header offers only decodeBmp(). It decodes every picture to 32-bit colour, looking up each index through the colour table that decode() builds. The indices themselves are lost, so the clip code can only gather colours and choose a palette. I want a second entry point that hands back each pixel's index together with the table. The simplest way is to reuse the decoders unchanged. After the table is read, I copy it out and replace every entry with its own index, so the raw and RLE paths write indices instead of colours. decode() gains an optional BmpColourTable pointer. With it set, it returns false before decoding anything when bitCount is above 8.

Entries past the file's own table stay black, as the comment says. The new declaration needs platform/bmp_rle.h for BmpColourTable. decodeBmpIndices() must throw just as decodeBmp() does, and must respect RowSelection. Bitmap gets a matching decodeIndicesInto(), which uses the PNG path for PNGs. Tests should check that indices come through unchanged for 1-, 4- and 8-bit and RLE files, that the table is copied, and that a 24-bit file returns false.